Each time the file dialog opens for opening or saving a database on tabs 0 and 1, it starts fresh and forgets where the user last browsed and which file they picked. It should remember that location between uses, so repeated open and save actions do not mean navigating back every time.

Right now FileDirectory(bool save) hands back the chosen full path, or nothing on cancel. Judging by the result, it probably builds a new dialog on every call, so any state the dialog holds, such as the directory it was showing or the selection, is lost once the call returns. I want one dialog that lives as long as the window. So I give the class a std::unique_ptr<QFileDialog> member and a fileDialog() accessor that creates the dialog on first use and returns it after that. Making it lazily keeps startup free of the cost when the user never opens or saves. A forward declaration of QFileDialog plus <memory> is enough in the header, though the destructor then has to be defined where QFileDialog is a complete type.

FileDirectory then has to switch the shared dialog between open and save mode each time it runs, setting accept mode and file mode again instead of trusting whatever the last call left. The givenPath_ route stays separate and never touches the dialog. A test should open, then save, and check that the directory carries over and that the mode is correct each time.